The BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence is written out by hand in more than one place. The change-capture code has a private helper for it. The sync pass's cleanup of applied change rows spells it out again with its own rollback handling. The capture code also asks sqlite_master about tables and triggers through two near-identical queries. The cleanup and the capture code should run their writes through one shared way of doing a transaction, and the schema lookups should be a single check. Behaviour stays the same, and any later fix to the rollback handling then lands in one place.

Right now the change-capture code keeps a file-local template, InTransaction. It runs BEGIN IMMEDIATE, then the work, then COMMIT. On any std::exception it tries ROLLBACK, swallows a failure of that ROLLBACK, and rethrows the first error. TSyncPass::RemoveAppliedChanges repeats the same idea by hand. It runs BEGIN IMMEDIATE in one try block and, if that fails, logs a warning and returns. Then, in a second try block, it runs the DELETE from the change table and the COMMIT, with the same nested ROLLBACK-and-ignore. So the rollback rule exists twice, and the two copies could drift apart.

I plan to move the template next to the connection and query classes in their shared header, under the name InWriteTransaction. Its comment will say plainly that an error from the work or from the COMMIT rolls everything back and that every error is raised. InstallChangeCapture and RemoveChangeCapture then call it instead of the local copy, which goes away. RemoveAppliedChanges becomes a single InWriteTransaction around the DELETE, wrapped in one try that logs the same warning text. One edge case needs care. In the old code, a failure of BEGIN IMMEDIATE logged and returned without attempting a ROLLBACK. In the helper, BEGIN runs before the inner try, so a BEGIN failure still propagates without a ROLLBACK and lands in the outer catch that logs. The result is the same log line and no stray ROLLBACK. A failure of the DELETE or the COMMIT is still rolled back before the warning, as it was before.

I could have given the sync pass its own small wrapper or left it alone. The point, though, is one definition of what "a write transaction" means on a connection. The header that owns TSqliteConnection is the natural place for it, because both files already depend on that header.

The second duplication is the schema lookup. TableExists asks sqlite_master for type 'table'. RelaysInstalled prepares the same statement inline with type 'trigger'. I'll replace both with a single check that binds the type as ?1 and the name as ?2, and call it with "table" from InstallChangeCapture and CreateRelayTriggers and with "trigger" from RelaysInstalled. The error messages for a missing table stay word for word. RelaysInstalled still returns false at the first missing trigger and true when every listed name is present, including when the relay list is empty. The type argument is a const char*, passed to BindText. I should check that BindText accepts that, probably through an implicit std::string conversion.

AnyCaptureTriggerLeft still has its own query, but it matches by prefix and length rather than by exact name, so it doesn't fit the exact-name check. I'll leave it as it is.

Tests should confirm behaviour is unchanged. Installing capture on a missing table must throw the same message and leave no change table or triggers, which shows the rollback happened. Naming the change table itself must throw and roll back as well. RelaysInstalled must report false when one relay trigger has been dropped and true after a full install. For RemoveAppliedChanges, the applied rows below the sequence for the pass's tables must disappear. While another connection holds a write lock, the rows must stay, a warning must be logged, and no exception must escape, whether BEGIN or COMMIT is the step that fails.